The catalogue intake and edit windows are awkward in several ways. A book number that is already taken gets only the database's raw constraint text, so users can't tell what went wrong. Dates must be typed exactly as four-digit year, two-digit month and two-digit day; "2024/3/5" or "2024-3-5" is refused. Clearing a count box stores nothing, so later arithmetic on that count breaks. In the book edit window the Run button sits among Save and Cancel, away from the document path it acts on and late in the Tab order. These should all behave sensibly.

Today catalogueValue reads a date box with QDate::fromString in ISO form, so only zero-padded year-month-day passes. An empty count box becomes a null integer. When an insert in CatalogueIntake::Button1Click or an update in CatalogueEdit::Button1Click is refused, the user sees e.text() and nothing else. That is usually a UNIQUE or constraint message naming the index, which means little to the person at the desk. The edit window keeps its bottom QHBoxLayout in buttons_ and hands it out through buttonRow(), and TBkEditFm inserts Run at position 0 there.

For dates I want a small parser that accepts a four-digit year, then a month and a day of one or two digits, split by "-" or "/". The separator must be the same both times, which a backreference in the regular expression handles. QDate's own validity check rejects impossible days, and I keep the existing refusal text "有效的日期(年-月-日)". An empty box still yields a null date. For counts, an empty box becomes 0, because a null count stays null after 数量 + 1. The header comment on catalogueValue needs to say that.

For the refusal message I don't want to parse driver error text, which differs between engines. Instead, after a refusal I ask the database whether another row of the table already has the typed 编号, counting matches on the trimmed number. When editing, the count excludes the row's own identity through rowIdentity and rowId_. If the count is positive, the message leads with the field's caption and the number, "… 已经存在, 没有保存。", and the database's words follow. If the count is zero, or the query itself throws, I show the plain refusal text as before, so no refusal is lost. To find the number field I search the config for the column 编号. Every catalogue config should have one, so reaching the end is marked unreachable, though that assumption needs a check against all configs. In the edit window I split the try. Errors from changedFields are about a value that cannot be converted and need no duplicate lookup, so only the updateRow failure goes through the new path, using the box's shown text.

For Run, I drop buttons_ and buttonRow() and add a protected way to place a widget beside a named box. It finds the QFormLayout holding that box, since formColumns may build several. It then swaps the field cell for a horizontal pair in which the box stretches and the extra sits at its right. The label's buddy is pointed back at the box, and the extra comes right after the box in the Tab order. Keeping buttonRow and fixing only the tab order would still leave Run far from the path it opens.

The book intake's auto-numbering also moves to a counter held as decimal digits, so it keeps counting past 32-bit values. That lives in its own file.

Tests should pin down several things. Adding a duplicate "B1" must start with "图书编号 \"B1\" 已经存在" and still carry the database text. Typed dates in slash and unpadded forms must be stored. An emptied count must save as 0 in the edit window. Tab must walk the form controls in order, with Run right after the document path box. Numbering must cross 2147483647.